When I open a block from the catalogue that forms part of a loading screen, the block view shows only its text or hex tabs. It never shows the picture, even when that block is the screen or its attribute piece. I want the block view to show the screen the block belongs to, so the image can be seen without searching the tape by hand.

Screens can already be found across the tape: FindScreens gives ScreenPlace entries, each with a first piece and an optional attributes piece, and BlockWithBodyAt maps a catalogue row's Position back to a block index. What is missing is a way to go from a CatalogueRow to the screen its block belongs to. I plan a header function that takes the found screens and a row and returns a pointer to the matching place, or nullptr. BlockView will then add a screen tab through AddScreenTab. That tab code probably still needs writing, with ScreenTab included in the block view.

Matching on position alone is tempting, but a tape can change between its scan and the search. So I also compare length and checksum. Both must either have a checksum or lack one, and when present the piece's stored and computed values must equal the row's. If any of this differs, no screen is returned. Either piece may match, and attributes is checked only when it is set. Tests should cover a match on the first piece, a match on the attributes piece, a row with no checksum, and a stale row with a different length or checksum giving nullptr.